Looking up a file's stored description, or the MP3 fields of a selected .mp3 entry, reads the whole disc member of the companion container into memory before searching it for the one record wanted. A disc with a large member therefore costs as much memory as the member is big, just to show one small record. These lookups should keep memory use at roughly the size of one record, however large the member is. Results must not change: the same record is found by the same case-insensitive key, and an absent or unindexed member gives the same outcome as before.

Today both findStoredDetails and selectedMp3Fields call container.readDiscMember, which extracts the member and returns all of its bytes. Then findRecord walks them with forEachRecord over a span, decoding each record with readFileObject until the key matches. The member is bounded by the container's size limit, but within that bound the whole thing sits in memory at once. For a disc with a large listing that is a lot of memory spent to read one record.

The cause is the interface, not the search. The container only offers bytes. So I need the container to extract the member into its working folder and hand me the path of that copy, which it deletes afterwards. It still has to report the same DiscMember, with its name and whether it is indexed, so callers can tell "not indexed" apart from "indexed but absent". For an absent member, bytes stays empty. For a present one, I can mark bytes as present without filling it.

On the reading side I want to keep readFileObject and ArchiveReader exactly as they are rather than write a second decoder. The plan is a sliding buffer. I parse from the unread part of the buffer. If the reader throws EndOfDataError, the record may simply continue past what I have loaded. In that case I drop the bytes already walked, read more (at least 1 MiB, or as much as the buffer already holds, so a long record doubles its window instead of creeping), and parse again from the record's start. A ReadError is real damage and ends the walk, as it does in the in-memory walk. Re-parsing a straddling record is wasted work, but with doubling it stays cheap, and it avoids making the decoder resumable.

That leaves the edge cases. If the file has ended and the data still runs out, the tail is a cut-off record and I stop. A read that returns an error is treated like the end of the file, which reads as damage, not as a crash. If one record needs more than 64 MiB of buffered bytes, I treat that as damage too. No real description, listing or MP3 line comes close, and without a cap a corrupt length could make me buffer the entire member, which is exactly what I am trying to avoid. If open fails, there are simply no records. The begin and end offsets I report must be file offsets, so I track where buffer[0] sits in the file and do not use buffer-relative positions.

Both callers can then share one helper that matches keys with equalNoCase against key.toRecordKey() and stops at the first hit, just as findRecord did. findStoredDetails keeps its order: unindexed gives the default outcome, otherwise NoDescription unless a record is found. findRecord and readDiscMember are probably still used by paths that edit members, so they stay.

Tests should cover the following. A record that straddles the 1 MiB read boundary is found intact, with the same offsets the span-based walk reports. A member cut off mid-record yields the records before the cut and nothing more. A key is matched regardless of case. An unindexed member, and a member that is indexed but missing, still give the same DetailsOutcome values as before. A large member should be looked up without memory growing with its size, checked under an address-space limit if that is practical.